Some tests depend on reading the colours the shared display shows, such as the real game program's centre-of-screen clear colour check. They sit among ordinary tests under the same name, so they cannot be picked out or left out as a group. Each such test should be selectable on its own.

The test that launches the real program and checks the clear colour at the centre of the screen is declared with the plain ShellProgramTest fixture. A gtest filter on the suite name therefore cannot tell it apart from the other shell program tests. It reads the shared display through ScreenCentreColour, so it probably depends on what else is on screen and on how the machine is set up. The window tests are being split the same way, with an OnScreen suite next to GLGdi. I want the same kind of split here.

I'll add an empty subclass, OnScreenShellProgramTest, that derives from ShellProgramTest and comment that it reads the shared display. Then I'll move only this test onto it. Because the subclass is empty, the setup and teardown stay the same, and so does the test body. Renaming the suite is enough. Any filters used in CI or scripts may need a look so that they still include or exclude the test as intended.